The program is meant to keep nothing between runs. Qt's built-in dialogs, such as the file and colour pickers, still write remembered folders and custom colours into the user's settings store. Those traces should no longer persist anywhere after the program exits.

Right now main loads the Brazilian Portuguese qtbase translation, installs it, and then builds TForm1. Nothing redirects QSettings, so when a QFileDialog or QColorDialog is used, Qt saves its history of last folders and custom colours under the user-scope settings path. On Windows that is the native store, and elsewhere it is probably a file. The program itself stores nothing, so these leftovers contradict its promise.

I could try to stop each dialog from saving, but Qt gives no clean switch for that, and the dialogs are spread around the forms. A simpler approach is to point the UserScope path to a QTemporaryDir for both NativeFormat and IniFormat before any dialog opens. That has to happen before Form1 is created. The QTemporaryDir also has to outlive the event loop, so it stays a local in main and is deleted on exit. I need to check that setPath actually affects NativeFormat on Windows, since there the registry may ignore it. A test should confirm that opening a dialog leaves no new settings entry behind once the program exits.